Three classes that commit memory on a helper thread (PagesCommittedAhead, PagesCommittedOnRequest and HeapGrowthCommitted) each manage their own thread by hand. Each has its own mutex, condition variable, stopping and started flags, its own try/catch around thread creation, and its own stop-and-join logic. The copies can drift apart, and any fix to the lifecycle has to be made in three places. One shared way of running such a helper is wanted, with unchanged behaviour.

Today every class carries a mutex_, a wake_ condition variable, stopping_, started_ and a std::thread. Each constructor wraps the thread start in a catch of std::system_error, so that a failed start just leaves the pages to come on first write. Each stop sets stopping_ under the lock, notifies all, and joins if joinable. I will move this into one HelperThread type in platform/helperThread.h. It exposes start, stopSoon, stop and started, plus a public mutex, wake and stopping, because the run loops and waitForNextPoll wait on them with their own predicates. Wrapping the waits too would hide the per-class conditions, so I keep them open. PagesCommittedOnRequest keeps its own chunkDone_ condition and busy_ flag, and they now sit under the helper's mutex. Its stopSoon clears the queue after the helper's stopSoon, taking the lock again. A request arriving in between sees stopping and returns, so this is fine.

I declare the helper last in each class so it is destroyed first. If stop was somehow skipped, the join would then happen while the other members are still alive. The destructors still call stop anyway. HelperThread has to swallow a failed start itself, and its stop must be safe to call twice and on a thread that never started. Tests should pin down that started() is false when no thread runs, that stop twice is harmless, that request after stopSoon does nothing, and that cancel still waits for a busy chunk.